The point-in-area test on a planar area always walks every edge of the polygon. It checks whether the point lies on each edge and counts each edge's crossing of the ray from the point. Callers in the sky union test many points against faces with many edges, so most of that work goes to edges that cannot touch the point or cross its ray. I want callers that already know which edges can matter to test only those and still get the same answer, -1, 0 or 1, as the full test at the same tolerance.

Today InArea does three things in one loop. It returns 0 when the area has fewer than three vertices or the point lies outside the stored min/max box widened by 0.1·tol2. It then goes over every edge, with prevIdx trailing curIdx. For each edge it measures the point's distance to the segment, and if that distance is within tol2 it returns -1 at once. Otherwise it calls XCross3 and bumps the crossing count. A crossing of kind 1 counts unless SignOf(side, c) agrees with dir. A vertex hit of kind -1 walks back over level edges to find the direction of the last edge that moved in y. The parity of the count gives 1 or 0. A zero-length edge is skipped. tol1 is ignored.

Nothing is wrong in the logic. The cost is in the shape. The per-edge body is tied to the loop, so a caller cannot run it on a chosen subset of edges. A caller that has filed a face's edges by height could hand over only the edges near the point's y, plus the level edges near its x, but it would have to copy the crossing rules to use them. A copy like that would drift from InArea. The rule most likely to drift is the backward walk over level edges at a vertex hit.

So I move the per-edge body, unchanged, into a private EdgeTest(p, curIdx, tol2, count). It works out prevIdx from curIdx with wrap-around, returns true when the point is on the edge, and otherwise adds to count. The box check moves into InBounds. InArea becomes the guard plus a loop over every k. I add a public template InAreaAmong(p, tol2, edges). The caller's edges callable receives a test lambda and calls it with the index of each edge's end, stopping when it returns true. InAreaAmong records whether any edge reported "on" and returns -1, or the parity of the count otherwise. I prefer this to passing an index vector. A vector would force the caller to merge its buckets, and the callback lets the caller stop early and filter level edges by their y before testing. Both paths use EdgeTest, so they cannot differ in their rules.

Some edge cases matter. The backward walk in the kind -1 branch still reads the whole polygon through (*this)[v], whatever subset the caller passes. That is right, because the vertex-crossing decision depends on neighbours that may not be in the subset. Zero-length edges still return false. The caller has to pass each relevant edge exactly once: testing an edge twice would flip the parity, and a missing edge would change the answer. That rule belongs to the caller's filing and should be written next to it. The early return on the first "on" edge stays: in InAreaAmong the assignment inside the lambda both records it and tells the caller to stop. InAreaAmong drops tol1, as InArea already ignores it.

Outside this file, the point-test edge filing in the sky union code will call InAreaAmong at tolerance 1e-9. It falls back to plain InArea when a face is not filed or the point is far out. I still need to check that its reach margin comfortably covers c and tol2, and that its box check agrees with InBounds, so that returning 0 early is never wrong.

Tests should pin down that InArea gives the same result as before on simple, concave and degenerate polygons. That includes points on edges, on vertices and level with horizontal runs, and polygons with repeated vertices. They should also show that InAreaAmong over all edges equals InArea, and that a correctly filed subset gives the same value on random points and random walls.